Converting between two code pages through Unicode loses text. When the source has an invalid sequence partway through, nothing is written to the target, yet the source pointer has already moved past the valid text before the bad byte, so that text vanishes. The valid prefix should reach the target, with the invalid-sequence error still reported. Empty conversions given null buffers should write nothing, report no error and never pass a null pointer to memcpy.

In CosClCodePage2CodePageConverter::convertBytes, the two-stage path first converts the source into UCS-2 in m_pcTempBuffer. If that stage reports any error other than CPCONVERTER_INCOMPLETE, I return 0 at once. But the first stage has already advanced *source past whatever it converted before stopping, so for input like "AB" followed by an invalid byte the caller sees nothing written, a source pointer past "AB", and the error. The "AB" is dropped. What should decide this is whether any UCS-2 came out, not the kind of error. So I return early only when there is an error and ucs2Size is 0. Otherwise I run the second stage over what exists and keep the first error when the second stage is clean, so it still says where and why the first stage stopped. I'm also rewording that comment, since the kept error is no longer just an incomplete tail.

In the same-CCSID branch, memcpy runs even when k is 0, and target or *source may be null for empty input. I'll guard it with k != 0. cosConvertByCopying has the same pattern and needs the same guard. Tests should cover 904→1208 with an invalid byte after "AB", and 1208→904 with a valid UTF-8 sequence after "AB": the output is "AB", 2 bytes are consumed and the error is CPCONVERTER_INVALID_SEQ. They should also run each converter pair with null pointers and size 0, expecting 0 written, no error and the source left null.